Many cells and views each build their row label the same way. Each one creates a tk::Label, sets an object name, uses the 14pt system font and sets a text colour. All this is copied from file to file. The style should live in one place so the label look stays consistent and is easy to change. The payment toolbar's amount label should use it too.

In TNOrderPaymentToolbarView's constructor, m_amountLabel is built by hand. It is a new tk::Label on this, named "amountLabel", with tk::Font::system(14) and white text. Then it gets centre alignment. The same four-line pattern appears in the cargo, order-detail, valuation, advise and price cells. Only the parent, the object name, the colour and sometimes the initial text differ. I am adding a shared TNRowLabel::make(parent, objectName, color, optional text) helper. Every site will call it, so the 14pt font is set in one spot. A QSS-only approach would not carry the per-label colours as cleanly. A subclass would alter the label type that the members are declared as.

Here I call the helper with Qt::white and no text. I keep setTextAlignment(Qt::AlignCenter) after the call, since alignment is not part of the helper. Font.h is then no longer used in this file, so I drop that include and add ui/TNRowLabel.h. A test should check that the label's objectName is still "amountLabel", its font size is 14, its colour is white and its alignment is centred.